The in-memory fake browser used in tests can only follow links. Clicking a submit input or button inside a form does nothing, writing a value into a field has nowhere to go, and reload is missing. So code that fills in a login or search form and submits it cannot be tested against the fake. The fake should take field values written through a page snapshot and submit the enclosing form on a submit click. It should record each submission's resolved action and named field values, then load the action. It should also support reload and record enough for tests to assert on: which elements were clicked, what values were written, and how many reloads happened.

Right now `FakeBrowser::click` reparses the current HTML, picks the indexed element of that tag, and navigates only when it is an `A` with an `href`. Anything else returns silently. Snapshots from `document()` carry a click route back into the browser through the weak `m_alive` token. They carry no route for values, so a `setValue` on a snapshot element has nowhere to land. The `Browser` interface is gaining `setValue` and `reload`, and `BrowserDocument::parse` is gaining a `ValueRoute`. The fake has to implement both and pass a value route into its snapshots.

For values I keep a map keyed "tag#index" with the tag lowercased, matching how the document routes writes by tag and per-tag index. The snapshot itself is immutable, so the browser is the only place the written value can live. That map belongs to the page shown, so it is cleared wherever the page changes: in `show` and in `finishLoad`, next to `m_cached.reset()`. I also log every write as "tag#index=value" so tests can check the order of writes. Empty values are real writes, so they go into the map as well.

On a click I first record the element's id, even when the lookup fails or the element has no id. Clearing a null element would otherwise hide a misdirected click. Then I decide whether it submits. An `INPUT` with type submit does, and so does a `BUTTON` whose type is empty or submit, compared in lower case. When it submits and sits inside a form, the form is submitted and the link path is skipped. Otherwise the old anchor behaviour stays exactly as it was.

To find the enclosing form I walk every `form` and check whether its `*` descendants contain the element. That relies on `DomElement` equality, which I should double-check compares snapshot and position. The action is resolved against the page, and an empty action falls back to the current URL. Each named `input` in the form contributes a field. Its value is the written one if there is any, otherwise its `value` attribute. The key has to use the input's position among all inputs in the document, not within the form, because that is the index the value route delivers. Unnamed inputs are skipped. The submission is appended and then navigated to, so it still goes through the usual load delay and history. Buttons and other field types such as `textarea` and `select` are not collected; that stays a known limit of the fake.

`reload` counts itself and reloads the current URL without adding a history entry. It loads nothing when no page has been shown yet. A small `Submission::field` helper returns the first value for a name, or an empty string, to keep test assertions short.

Tests should pin down several things. A value written through a snapshot shows up in the submitted fields, while an unwritten field falls back to its attribute. Inputs before the form shift the document index correctly. A submit button with no type submits, and a `type=button` does not. A submit outside any form falls through to doing nothing. Written values are dropped after navigation. `clickedIds` includes empty entries. Reload reloads the current page and bumps the count. Snapshots that outlive the browser must stay inert for value writes too.